A dictionary's fingerprint should not depend on where its text hash came from. Today a dictionary whose hash is computed on the spot from its word text gets a different text hash than one whose hash was recorded when its words were scanned, so identical dictionaries can fail to match.

When `dict.TextHash` is zero, `FingerprintOf` falls back to hashing `WordText` itself. It starts at the very first byte and covers `TextLength + 2` bytes, which includes the two bytes that sit before the first word. The hash taken while the word text is scanned is meant to cover only the words, the `TextLength` bytes after those two. So the two paths produce different values for the same words, and fingerprints compared with `operator==` disagree depending on whether `TextHash` was already set.

I'll define the hash once as a shared function, `TextHashOf(wordText, textLength)`, which hashes `textLength` bytes starting at `wordText + 2`. I'll declare it in the header next to `FingerprintOf`, and have the fallback call it. Simply fixing the offset inside `FingerprintOf` would leave two copies that could drift apart again. `ScanWordText` still needs a look so that it uses this same function or an equivalent range. Any fingerprints that were already saved with the old fallback will probably no longer match and need rebuilding.

A test should build a dictionary with `TextHash` cleared and check that its fingerprint equals the one produced when the hash is recorded during the scan. It should also check that changing either of the two leading bytes leaves the hash unchanged.